The font tests are spread over three small cases, one each for text width, glyph orientation and edge clipping, all drawing through the same helpers. The suite around them is being trimmed, so these should become one case that still checks every current behaviour: glyphless characters take no room, row 0 of a glyph is its top, and text is clipped cell by cell at every edge.

Today there are three font cases. TextWidthSumsAdvancesAndCharactersWithoutGlyphTakeNoRoom compares TextWidth results and checks that drawing "i,i" gives the same canvas as "ii". GlyphRowZeroIsTheTopOfTheCharacter draws "a" at scale 2 and checks the apex block and the LitOnlyWithin box. TextIsClippedCellByCellAtEveryEdge draws near the canvas borders and counts lit cells. All three rely only on the shared Drawn, Lit and LitOnlyWithin helpers and set up nothing of their own, so the split adds no isolation. I merge them by removing the case boundaries and putting the three claims in a short comment above a single case whose name lists them. A fixture or parameterised test would be heavier than three blocks of checks need.

The risk is name clashes once the bodies share a scope. I have to check that joined, a, top and the locals later in the clipping section are all distinct, and rename any that repeat. Every check is an EXPECT, so a failure in the width part still lets the orientation and clipping checks run. That keeps most of the diagnostic value of separate cases. The assertions and their values stay exactly as they are, so the merged case pins down the same behaviour. Only the reporting granularity changes.